The release text that the program shows is called "versionNow" in some places and something else in others. This covers the tray icon's tip, the setup handed to the main window and the constant the startup code passes around. The tray helper's comments also still refer to "WindowStyle", a name that tells a reader nothing. We want one consistent name for this release's version text all the way from startup to the tray tip, and comments that describe the behaviour in plain terms. The tip text and the tray behaviour stay exactly as they are.

Today TrayParking takes a `versionNow` string in its constructor and keeps it in `m_versionNow`. It passes that string to the static `tip()`, which builds "Hemlun增值税发票打印管理系统 V" plus the text plus a second line, "双击图标显示主界面". WorkbenchSetup carries the same value as `versionNow`. The startup code fills it from `apptitles::kVersionNow` and also hands that constant to LoginWindow and to `finishInterruptedRestore`, and the backup menu passes it to BackupDialog. The value is the release's display text rather than a changing "current version", so I am renaming it everywhere to releaseText: the constant becomes `kReleaseText`, and the struct field, constructor parameter, member and `tip()` parameter follow. I am also dropping the "WindowStyle" label from the class and `park()` comments, since the plain description already says what happens.

This is a pure rename, so behaviour must not move. The tooltip string has to come out byte for byte the same, and `park()` still creates a single icon. Because every use has to follow, the apptitles constant and any other references, such as LoginWindow's and BackupDialog's parameters or tests that name the old identifiers, still need a look so that the build does not break. I am leaving the `tip()` format untouched. A test should check that `tip("x")` still yields the prefix, the text, a newline and the double-click hint, and that the icon's tooltip after `park()` equals `tip()` of the text passed in.